Right after the program starts, and again after a document is opened, the keyboard shortcuts for menu commands that should be available do nothing until the user first opens a menu. For example, Ctrl+1 should start building an album straight away. Every shortcut whose item is meant to be enabled should work from the moment the window appears, and after each document load. The Ctrl+1 to Ctrl+9 bindings for the Navigation commands should be checked so their order stays fixed. We also want screenshots of the main window with its menu bar and of the File and Help menus, so the layout can be reviewed by eye.

The menu's enabling step, Menu::menuUpdate, decides which items are enabled. In Event_Open the code builds the window, attaches the menu bar, shows the window and loads the XML settings, but it never runs that step. Event_OpenDocument adds the file to the recent items and loads its preferences, and it does not run the step either. The step therefore probably runs only when a menu is about to be shown. Until that happens, actions keep whatever enabled state they had at construction. A disabled QAction ignores its shortcut, so pressing Ctrl+1 before touching any menu does nothing. The EnablingStep test hides this because it calls bar.menuUpdate() itself before it asserts anything.

I want the enabling step to run at the points where the state it depends on changes. In Event_Open that point is after main.show() and after CreateLoadSettingXMLonOpen, so the step sees the loaded settings. In Event_OpenDocument it is after PrefsLoadAllXML1. A document can arrive before the menu exists, for instance as an open request during launch, so that call has to check Menu::exists() first and must not create the singleton as a side effect. I could instead have every action start out enabled and let the handlers refuse, but that would make the menus show the wrong state. Hooking every individual state change would spread calls through the whole codebase. Running the step at these two moments is the smallest fix that covers the cases users hit. Other places that change the state may also need the call, and I still need to check them.

In the test, I drop the explicit menuUpdate() from EnablingStep so the assertions rely on the state startProgram leaves behind. I also pin down the digit shortcuts. Ctrl+1 through Ctrl+9 must map in order to NavigationCreate, NavigationDelete, NavigationMoveup, NavigationPreviousImage, NavigationRefreshImage, NavigationNextImage, NavigationMoveImageDown, NavigationMoveImagetoTop and NavigationMoveImagetoBottom. If a mapping is reordered or lost, the test fails.

For the screenshots I add a separate test that uses the framework's screenshot helper. It resizes the main window to its sizeHint and saves it. Then it pops up the File menu, which is looked up by the object name UntitledMenu9 (a name whose meaning is unclear), at the origin and saves it, and does the same for Help. Each popup is hidden afterwards so it does not leak into later tests. Each save is wrapped in EXPECT_TRUE so a failed capture is reported.